The kv32 source tree mixes non-UI logic and Qt dialog code in flat folders (shell, tables, res, lists, dialogs). Reorganize it so that logic lives under a logic tree grouped by area and the UI dialogs live under a ui tree. This makes layering visible and keeps headless code and tests independent of Qt.

This file implements the news form. It lives in the shell folder and pulls in message_send_form, msgtypes, request_fields, message_dialogs_ids and all_tables from the shell, res and tables folders. Those flat folders mix several kinds of code. Host protocol helpers sit next to form logic, and form logic for supervision sits under dialogs beside Qt code. So nothing shows which headers can be used without the UI. This file has no UI dependencies, so it belongs under logic/forms/messages, next to message_send_form.

I'm doing a pure move with path-qualified includes, not a forwarding header at each old location. Shims would keep the old mixed layout alive and hide layering mistakes. The include lines are the only edits here, and the rest of this file stays unchanged. Every includer has to be updated at the same time: the news and msg dialogs, the table sources, supervision forms, the summary list, the fuzzer, and tests. Tests also move under a logic test folder. The build file lists probably need updating too. A clean full build plus the existing test and fuzz targets should confirm that nothing still points at an old path.